Tests that fork must first wait until the parent runs no other thread. The lock keeper thread lingers for its whole idle time after its work is done, so these tests stall for that long. Forking tests should proceed once that thread is idle, without that wait.

Today `Child::forked` and the recycled-pid helper call `eventually(single_threaded)` before forking. That is needed because a thread holding an allocator lock at the fork would leave the child waiting for ever. The keeper thread does not end when its queue empties. It sleeps until `idle_since + kKeeperIdleEnd`, so each forking test waits out that idle time. I'd rather not shrink `kKeeperIdleEnd` for everyone. Instead the keeper gets a test-only setter for its idle end that notifies the thread. Its wait loop has to read the value again after each wake and end at once if it has already idled that long.

Here I add `wait_single_threaded`. It sets the idle end to zero, waits with `eventually(single_threaded)`, then puts back the previous value. The forking helpers switch to this function. A test that needs the keeper to stay running sets an hour for itself. Keeper tests should check that shortening the idle end ends a waiting thread, and that new work starts the thread again.